Converting UTF-8 input to a single-byte code page is slower than it should be. Each chunk is appended into a cleared string one character at a time, with one table lookup per character. The streaming conversion should handle large inputs faster and give the same output and replacement counts as today.

Today the stream callback clears `piece` and calls `converter.Convert(View(bytes, length), piece)`, and `Utf8ToPage` appends to a `std::string&`. Every character pays for string growth checks. The only lookup is a per-character `spellings_` table, which gives no fast way to handle runs of ASCII and two-byte characters. I want the converter to write through a raw `char*` into a buffer sized ahead of time. That makes room for a block fast path that reads byte pairs through a 16-bit-indexed table. The output bound is the chunk size plus `maxUtf8Length - 1` carried bytes, and that becomes `MaxOutput`. Convert and Finish return the count written.

At the call site I resize `piece` to `MaxOutput(length)` before converting, then shrink it to the returned count. Finish gets `MaxOutput(0)`, because it only flushes leftover carried bytes. Since chunks are mostly the same length, the resize back up probably reuses capacity rather than reallocating. Tests should pin down sequences split across chunk boundaries, a truncated sequence at the end, output exactly at the bound, and unchanged `Replaced()` and `InvalidBytes()` counts.